The configuration file cannot name symbol files. Users debugging a kernel or boot loader see only raw addresses and want to write `{symbols FILE [OFFSET]}` in `.vumrc`. A relative file name should resolve against the configuration file's own directory, not the working directory. Each load should be reported in the message area, so a missing or bad file is noticed.

Right now `load_config` stats the file, scans it, applies `scan.settings` to the tabs, and reports each `ConfigError` with the file name and line. The scanner will now collect symbols blocks into `scan.symbols`, with `scan.symbol_files` as the count. Nothing on this side reads them yet, so I need a small helper that walks those entries after the errors are reported. For each entry it builds a path: a name beginning with '/' is used as it is. Otherwise it joins the name to `g_path_get_dirname(config_file_name())` and frees the directory string afterwards. It then calls `load_symbols` with that path and the block's offset, and hands the result to `say` through `describe_symbol_load`.

I pass the bare `block.file` name to the description so messages match what the user wrote. Indexing `path[0]` is fine because the scanner rejects empty names. Scanner tests should pin down the parsing: a name with and without an offset, hex offsets with and without 0x, a blank before the brace, keyword case, and the eight-block limit.